Converting an ELF image is slower than it needs to be. Today the run waits for objdump to finish writing the whole dump file before parsing starts, so the two phases run one after the other. On top of that, replacing a large earlier dump makes the user wait while the file system frees the old file. Parsing should overlap with objdump's output, and freeing the old dump should not add to the wait. Everything else must stay as it is: a failed, killed or missing objdump still leaves the earlier dump and earlier outputs untouched, and the messages stay the same.

Right now `runOnNames` calls `makeDump`. That function opens a `ReplacementFile`, calls `runObjdump` to fill it, and commits it only when the exit code is zero. After that, `DwarfDatabase` reopens the dump by name and parses it from the start. That means a large image costs the whole objdump time plus the whole parse time, one after the other. The commit also renames the new dump over the old one. For a dump of around 150 MB, ext4 frees the old inode inside that rename, taking 0.1 to 0.4 s, and the user sits through it.

For the first cost, I want objdump's standard output to come through a pipe. The process tees it into the replacement file and into the parser as it arrives. `DumpLineReader` already reads in chunks, so giving it a constructor that takes a `DumpStream` is a small step. `startObjdump` returns a `PipedProgram`, and a `PipedDump` wraps that together with the `ReplacementFile`. The database is built from the stream. Once it is built, the stream's outcome decides what happens next:
- Finished keeps the database.
- ObjdumpFailed prints the same "objdump failed" line with the exit code.
- ReadFailed prints `kCanNotReadFile`.
- WriteFailed, or a stream still running, falls back to `kCanNotCreateFile`.

The "objdump finished" progress line now has to be printed from inside the stream, at the moment objdump ends, so I pass it a callback. Otherwise it would come out only after parsing. A program that cannot be started simply gives an empty stream, which ends as a failed objdump, so the Missing case still reports exit code 127.

I could have kept writing the file and then parsed it from disk, or parsed from a second reader chasing the growing file. Both still serialise on the file or need polling. The pipe keeps one pass over the bytes, and the commit stays tied to objdump's exit status, so an earlier dump survives a failure exactly as before.

For the second cost, I open the earlier dump read-only before objdump runs and hold the descriptor. The rename then only drops a directory entry. The real freeing happens when I close the descriptor, and I do that as a second job in `runConcurrently`, next to `writeSymbolFiles`. There are some edge cases here:
- The open uses `O_NONBLOCK`, because a FIFO planted at the dump's name would otherwise block waiting for a writer.
- After `fstat`, anything that is not a regular file is released at once.
- `O_CLOEXEC` keeps the descriptor out of the objdump child.
- On Windows a file held open cannot be replaced, so the hold does nothing there.
- If nothing is held, `runConcurrently` gets one job, so the release branch is never reached with a null pointer.

The hold lives in a `unique_ptr` in `runOnNames`, so an early return still closes the file through the destructor. The non-ELF path keeps constructing `DwarfDatabase` from the file name. The refusal checks after parsing are unchanged.

Tests should pin down several things:
- A FIFO at the dump name fails promptly with "Can not create file" and no record file.
- A dump of about 20 MB, several writeback steps, replaces a 3 MB earlier dump byte for byte and leaves no `.tmp` files.
- The earlier-dump cases gain variants where objdump writes half of a real dump, cut inside a line, and then fails or is killed. The parse has consumed those bytes, yet the earlier dump and outputs must stay intact.